When a user edits their own account and opens the rights (jurisdiction) dialog, the rights checkboxes can still be ticked. An operator can then grant himself calibration and the exports, and a supervisor can grant himself user rights. Only an administrator should be able to change the rights of the account currently logged in. A supervisor editing someone else's account, and an administrator editing their own, should still be able to change rights.

When the rights button is clicked in AdminEdit, it opens a Jurisdiction dialog. As far as I can tell, that dialog decides which boxes are editable from the editor's role alone. It never asks whether the account being edited is the one in use. So a supervisor, who may change rights for operators, can also change his own. An operator editing his own account, which the existing test operatorEditsOwnAccountWithoutChangingRole permits, may still reach the rights. The check probably belongs where the dialog is opened. If the edited account's name matches Tool::CurrentUser and the logged-in role is not administrator, every right's checkbox should be disabled. Hiding the button instead would also hide the rights display, which is still useful to look at. Disabling the boxes keeps the view and blocks the change. Saving should likely also keep the stored rights in that case, so a crafted state can't slip through. I still need to check how AdminEdit writes them back.

The test should cover four cases. An operator editing himself gets all boxes disabled. A supervisor editing himself also gets all boxes disabled. A supervisor editing an operator keeps the boxes enabled. An administrator editing himself keeps them enabled. For the cases where nothing may change, it should go through every entry in UserRights::entries(), so that no right added later is overlooked. For the cases where rights may change, CalibrationStartUp and ElectrometerScan are a sufficient check.